When a library's root folder is missing at scan time, for example because a drive is unplugged or a share is not mounted, the scanner treats it as deleted and wipes everything indexed under it. That index should stay intact until the folder comes back or the library is removed on purpose.

Right now, FolderScan::scanFolder marks any folder as gone when reading it fails with ENOENT or ENOTDIR. It makes no difference whether that folder is a subfolder or the library root itself. If the writer knows the folder, it calls removeFolderTree and counts it as removed. A missing root therefore empties the whole library. A missing root is far more likely to be an unmounted volume than a library the user threw away, and the user already has forget for that. So I'll keep the gone treatment for subfolders and exclude the case where folder.path equals root_. A vanished subdirectory under a root that is present is still a real deletion.

The unreadable count should still rise for the root, so the user sees that something was wrong. The test should check both cases. Removing a subfolder reports removed as 1 and drops its files. Renaming the root away and scanning gives unreadable 1, removed 0, and the old entries still searchable after renaming it back.